Three places create a TCP connection slot: outgoing client connections, registered servers, and connections accepted by a server. Each one takes a slot and then fills it by hand. The copies have already drifted apart. The client and server paths register the connection with resource tracking under "Network connections", but the accepted path does not, and each sets a different subset of addresses. Opening a slot should be one operation in the slots module that takes a slot, fills it and optionally tracks it. This keeps the three callers consistent and stops slot internals from spreading into the callers.

Right now the slots file exports `take_slot` and `give_back_slot`, and every caller follows the same steps. It takes a slot, which comes back pinned with a fresh generation. It locks and writes kind, socket, callback, callback data, port, addresses and the owner thread id. It reads the generation, unlocks and builds a resource id of generation shifted left 32 or'd with handle+1. If tracking is enabled it calls `debug::resource_acquire`, then locks again to store the resource id and finally unpins. The client and server code share a private `track` helper. The accept path skips tracking and keeps the slot pinned so it can run the TCP_CONNECT callback before it unpins. `give_back_slot` exists for a slot that was taken but never filled.

I'll add a single `open_slot` that takes a setup struct, an optional description and a keep_pinned flag. `take_slot` goes into the anonymous namespace, and `close_socket_gracefully` stays public. A null description means no tracking, which matches what the accept path does today. keep_pinned covers the accept path's need to run its callback on a pinned slot. I considered having the slot module take the description format arguments instead of a finished string, but the client and server strings differ, so a ready string is simpler. I'll keep `resource_acquire` outside the lock, as the callers do now, and set `s.resource` under a second lock.

When the table is full, `open_slot` returns the status and touches nothing else, so the caller still owns the socket and closes it, just as it does today. That leaves no slot half filled, so `give_back_slot` has no remaining caller and goes away. The header declaration and the callers in the client/server file and the accept file both need updating. A test should confirm that a full table still gives -6 with the socket closed, and that tracked connections still show up under "Network connections".